When the signals pane copies its picture, the PNG and SVG that other desktop programs receive can come out wrong. The pane draws its title mark above the client area, at negative y, and a frame one pixel outside it. The extents stated in the picture may also be smaller than the drawing, zero, negative, huge, or given in a fixed or isotropic mapping mode. The desktop should get the picture at its stated extents, with the drawing's top-left point at the origin, and never smaller than what was drawn. When the extents cannot be used, it should fall back to the drawn bounds. A recording with nothing drawn and no usable size should offer no picture at all.

The clipboard test checks pictures with a 40 x 30 recording. White pixels sit at (0, 0) and (39, 29), and a black box runs from (5, 5) to (25, 15). It is published as MM_TEXT with exactly those extents. Everything sits inside the positive quadrant and matches the stated size, so the test cannot catch a picture whose drawing starts left of or above the origin. It also cannot catch extents that disagree with what was drawn. The signals pane does both: its title mark lies at y = -17 and its frame at x and y = -1. That case is where the desktop copy goes wrong, probably because the conversion places the recording's origin at the image's top-left and cuts at the stated size.

The rule I want is this. The image's top-left is the top-left of the drawn bounds. Its size is the stated extents, widened in each dimension to at least the drawn bounds. When the extents are unusable, it is the drawn bounds alone. That covers zero or negative values, absurdly large values, too many pixels, a fixed mode such as MM_HIMETRIC, and MM_ISOTROPIC, which only gives an aspect ratio. MM_ANISOTROPIC extents are in hundredths of a millimetre, so 2540 x 1270 means one inch by half an inch. That comes to 96 x 48 pixels, with the drawing scaled into it. I choose the stated size over the drawn bounds when both are usable because the pane states its intended height, H + 25, and other programs should see that size. The drawn bounds are a floor, not a replacement. The conversion code itself still needs a look to put this in place for both the PNG and the SVG.

For the test I need a recording shaped like the pane's. It has a blue 3 x 3 mark at (10, -17), a black polyline frame around a kW x kH client area, and two white pixels at (-1, -17) and (kW + 2, kH + 2). Those pixels pin the drawn bounds to (-1, -17) .. (kW + 3, kH + 3), which is kW + 4 by kH + 20. The block builder takes the recording, mode and extents separately, so one recording can be published under many headers.

A table of rows then checks the same points in both the PNG and the SVG rendered onto white. The SVG's default size must equal the PNG's size. The pixel at (12, 1), or (18, 1) in the scaled anisotropic row, is inside the mark, and (0, 0) is white. At (0, 16) lies the frame corner that was at (-1, -1). The right edge is black at kW + 1 and white just beyond it. The frame checks are skipped for the scaled anisotropic row and for images too short to contain them. Two edge cases come last. An empty recording with stated extents 12 x 8 yields a white 12 x 8 image. An empty recording with zero extents yields neither PNG nor SVG, so the publishing helper must tolerate a desktop with no mime data.

Several tests repeat the same open, empty, set-data and close sequence. I fold it into one fixture helper that returns the decoded PNG and the SVG bytes. The private-format test uses this helper for its first opening and keeps its second opening, which adds the record without emptying.

The test of freeing on empty currently copies the METAFILEPICT header out of the block to recover the metafile handle. With the recording built first and passed in, it can keep that handle and check afterwards that QxMetaFileBounds reports it empty. That is simpler, and it still proves the recording was released along with the block.